The helper that builds a function's signed docstring (name, parameters with repr'd defaults, optional **kwargs, then the doc text) creates a temporary string for nearly every piece it joins. It should build the text in place, with exactly the same output, and read more clearly.

Right now `signed_doc` starts from `std::string(name) + "("` and keeps a `const char* separator` that starts empty and becomes ", " after the first named parameter. It is joined with `separator + param`, then `"=" + repr`, and at the end `separator + std::string("**") + params.var_keywords` and `text + ")\n--\n\n" + doc`. Each `+` makes a new string that is then copied, so the work is spread over many short-lived temporaries. I want one buffer that only ever grows with `+=`. For the separator, I use a `first` flag in a small lambda that both the named-parameter loop and the var-keywords branch call. That keeps the rule "comma before every item except the first" in one place, instead of a pointer that has to be reassigned in the right spot.

The output must not change by a single character. A test should pin exact strings for: no parameters (`name()` followed by the `--` block and the doc), only `**kwargs` (no leading comma), named parameters with and without defaults (`=` plus the repr), and named parameters followed by `**kwargs` (exactly one ", " between them). No callers need to change.